When reading equations ends on an arithmetic overflow fault, the fuzz check still accepts a last row or column of 10, one past the 9 it requires on a clean read. The extents should always name real rows and columns of the store, even after a fault, because a later solve relies on them.

Right now the harness catches an Overflow ArithFault, marks the read as faulted, and then checks that LastRow and LastCol fall between -1 and 10. Only when no fault happened does it go on to require that the store was closed and that both extents are at most 9. So a faulted read may leave an extent at 10, which is not an index of the store. The reader probably advances an extent for the offending token before that token fails. Anything that later trusts the store, such as SolveSystem, could then reach one row or column too far.

I want the fault path held to the same upper bound of 9. I'd rather fix the reader so its extents are correct whatever way it stops than clamp them at solve time, because the solver should be able to trust the store as it is. I still need to check how the reader updates its extents when a read ends on a fault. The clean path's later check becomes mostly redundant, and it can stay. A companion fuzzer also needs to cover two more cases: read faults after any line, and bounds that get crossed. It should start with both extents at 9 and run Solve on whatever the store holds. Tests should pin down that a read cut at a bound or by an overflow keeps extents at -1 when nothing stays, and otherwise at the last complete line.